The tuning-preset tests keep two small cases apart: one for exact, case-sensitive lookup and one for the reference description. Each sets up the same presets, so the suite is split up and repeats itself. Make it one case that checks both behaviours, so the suite is easier to read and keep up, with no loss of coverage.

Right now TuningPresetLookup.is_exact_and_case_sensitive checks three things. "off" maps to the first preset and "963" to the last. Ids such as "OFF", "Off", "", "440", padded "432" and "4320" find nothing. A separate TuningPresetDescription case checks that "432" describes itself as "A4 = 440.000 Hz" and "174" as "F3 = 174.614 Hz", and that off() has no description. Both cases look up presets by id the same way, so I fold the description checks into the lookup case. The name becomes is_exact_and_names_the_reference_note_and_frequency, and a comment above it keeps the case-sensitivity and three-decimal facts that the old names carried.

Every assertion stays exactly as it is, and the earlier table test (including the -31.767 cents check for "432") is left alone. One catch is that gtest assertions here are EXPECT_*, not ASSERT_*. So a failed lookup check still lets the description checks run, and the merge hides no failure. The same kind of folding is probably worth doing in the other test files too.